Two problems show up in the main window. First, toggling "Set on Top" makes the window vanish and reappear. On X11 it can even come back as a different native window. The user sees it flicker, and anything holding the old window id loses track of it. Toggling should change the window's stacking in place, with no hide and the same native window throughout. Second, the playlist's total-files and position counters are clipped when the numbers get large. The largest counts, up to 32767, should fit inside their labels.

Today SetStayOnTop remembers whether the window is visible, calls setWindowFlag with Qt::WindowStaysOnTopHint, and shows the window again because changing the widget's flags hides it. That is the real cause: setting a top-level widget's flags recreates the platform window. The old one is hidden and destroyed, a new one is created, and the winId changes. Calling show() afterwards only hides the symptom. What I want is to not set the QWidget's flags through setWindowFlags and to tell the existing QWindow instead. I'll update the widget's record with overrideWindowFlags, then call windowHandle()->setFlags, so the window system just changes band (on X11 that is the _NET_WM_STATE_ABOVE state). The edge case is a widget with no native window yet. In that case setWindowFlags is fine and the hint goes with the window when it is created.

Recreating the window also ties into centring. CentreOnScreen currently uses the frame size only when the window is visible. A window that is shown but not yet framed by the window manager ends up centred by its client area. I'll note where it was centred and whether that was done by the inside. A moveEvent override can then centre again once the frame is known, but only while the window still sits at that spot, so a user's own move is never undone. This needs two new members in the header.

For the counters I'll switch the two labels to a narrower count font at 11 px and leave their geometry as it is. The tests should pin down the following. After each toggle the WindowStaysOnTopHint is set on both the widget and its windowHandle. winId is unchanged. An event filter sees no Hide event. The window stays visible. With the last row of a full list selected, both labels end in "32767" and their horizontalAdvance fits within contentsRect().width().